Other parts of the program need to fill individual fields on the Station page of the main editor window. These fields are the constellation and target names, the constellation, target, scan, hit and KOVA data IDs, the falsified flag, the creation date/time, the operating mode, the grid square, and latitude and longitude. Callers also need to read back the SysOp and observer names. Today the window exposes only the file names and whole-title-block transfers, so callers must reach into the page's widgets directly. The window should expose per-field accessors. These must only update the visible controls and must not write to the SML document.

Right now TfrmOrvane talks to StationPage only in bulk. TitleSMLToControls and TitleControlsToSML move the whole title block between TitleBlockNode and the page. TitleControlsToSML passes along FSMLFileName, FJPGFileName and FWAVFileName. The only public properties are the file-name getters and setters such as SMLFileName and SetSMLFileName. Any outside code that wants to put a computed value into one Station field, such as a latitude from a GPS source or a scan ID, has to know the page's widget names. That couples the caller to the layout of TStationPage.

I'll add thin setters on the form, one per field, that forward to the matching control. Text fields like edConstellationName, edTargetName, edDateTimeUTC, edOpMode and edGridSquare get setText. The numeric entries neConstID, neTargetID, neScanID, neHitID, neKOVADataID, neDecLat and neDecLon get SetValue. cbFalsified gets setChecked. Two getters read edSysOpName and edObserverNames. I deliberately don't route these through TitleBlockNode. Writing the document directly would bypass the user's chance to review, and it would diverge from the controls until the next TitleControlsToSML. So the header comment states plainly that the setters never write the document. Committing remains the existing transfer's job. Each setter stays one line, with no validation of its own. Range checks and formatting belong to TNumericEntry, so latitude and longitude pass through as float.

The numeric-entry calls need TNumericEntry's header, and setChecked needs QCheckBox, so both includes go in. I still need to confirm that TNumericEntry::SetValue takes both the integer and float values, and that it does not fire change handlers that mark the document dirty unexpectedly. A test should set each property and read the corresponding control back. It should also check that TitleBlockNode is unchanged until TitleControlsToSML runs, and that the two getters return what was typed into the page.